Several test files each carry their own copy of a helper that reads a whole file into a string. The line rig has one named ReadWhole, and the CLI, launcher, PTY and example tests each define their own readFile. These duplicates should become one shared test helper that every test uses, so that the tests read output the same way and the helper is fixed in one place.

Today the rig header defines an inline ReadWhole in namespace tarmix::testing. Several test files also define their own anonymous readFile. Each copy opens the path in binary mode, streams rdbuf into a stringstream and returns the text. I'm moving that into one shared support header that provides testing::readFile. The per-file copies become using-declarations, so their call sites stay as they are. The rig and its users, such as this line database test, now call testing::readFile directly. I'm dropping the ReadWhole name instead of keeping it as an alias, so only one spelling stays.

In this fixture, the waitFor predicates that count controllers and "removed" events, and the error text streamed on assertion failure, all switch to the new name. Behaviour should not change, because the body is the same in every copy, including for a file that doesn't exist yet, which probably still yields an empty string. I should grep for any remaining ReadWhole uses, make sure the new header is in the test build's include path, and confirm that testing resolves to tarmix::testing in the files that use the using-declaration.